If the sound device hangs or the audio thread blocks while transmitting, PTT stays keyed indefinitely: the radio keeps transmitting and the window still believes it is on the air. PTT should drop automatically when no transmit audio has gone out for a while, two seconds by default and configurable. The window should be told the transmitter is off, and the transmission should be dropped cleanly.

Today PTT comes down in only three cases. The audio thread's TransmitKeying unkeys in processBlock, deviceLost runs when the backend fails for good, or the engine stops. A device that simply stops calling back triggers none of these, so nothing unkeys. The fix needs a watchdog on its own thread. processBlock feeds it on every block with keying_.keyed(), and deviceLost clears it. It starts with the backend and stops in stopLocked. The limit goes in Options as pttStallLimit so tests can shorten it. When the watchdog fires, transmitAudioStalled aborts the transmitter under txMutex_, unkeys the port, logs to stderr and delivers the "off" message. It cannot touch keying_, because that state belongs to the audio thread.

The edge case is audio resuming after the stall. Without care, the audio thread would still think it is keyed and would announce "off" a second time. So the watchdog sets the atomic stalledOff_. The audio thread exchanges it at the start of processBlock and resets keying_ silently. fnStartSoundCard also clears stalledOff_ so a stale flag cannot carry over into a new session. A test should use a short limit and stop calling back while keyed. It should then check that PTT unkeys and exactly one "off" message arrives, including after audio resumes.